When the Windows worker's wait on the host's stop and wake events fails, for example because a handle is broken, the failure reads as "not stopped". The worker then spins a core forever and never sees the stop. A failed wait should end the worker, and a test should be able to force that failure.

Today `eventWait` calls WaitForSingleObject or WaitForMultipleObjects directly and compares the result with WAIT_OBJECT_0. A WAIT_FAILED result therefore counts as "no stop". It also returns at once, so every pause in the worker becomes a busy loop. The fix is to treat WAIT_FAILED as fatal and throw a runtime_error, which ends the worker. Silently returning true would hide a broken handle.

Tests can't easily make the real wait fail, so both wait calls should go through the Win32Api table. That means two new function pointers, filled with the system functions in systemWin32Api. In the fake in this file I add waitSingle and waitMultiple. They count every call in `waits`, and when `waitError` is set they fail through failWith and return WAIT_FAILED. Otherwise they pass through to the real calls. Their order in the fake's initializer has to match the struct. The test should cover both the single-event and two-event forms. It should expect a throw from run() and assert exactly two waits, one per form, which shows the worker ends at the first failure.